When the update address in the settings file is refused because it is not https or not valid, the user is told only that no address is configured. That hides the real problem. The message should name the refused address and say why it is rejected. Also, pressing the exit button while a download or distribution copy is running should stop that work, not leave it to run on after the window has gone.

In Iniciar, SitioFabricante gets SitioSeguro applied straight to LeerDireccion's result, so the raw text from "direcciones" is lost. When SitioSeguro rejects it, SitioFabricante is empty. The update code then cannot tell "nothing configured" apart from "http://…" or an https address with a query. I keep the raw value in a new global, SitioFabricanteLeido, beside SitioFabricante, and the message builder takes it. It says the address must start with https://, or that it is not a valid address. A blank or space-only value still gives the old text, and the shipped file sets it empty. The test should loop over a blank, "-", an http site and an https site with a query. It checks the exact message, and that no request reaches the server.

BotsalClick currently only hides the window and quits. Work in progress, such as a distribution copy or an HTTP download, may keep going and try to finish after the window has gone. Setting Cancelar and calling HTTP->Cancelar() before quitting lets those loops see the cancel and stop.